Dispatch methods that take parameters by const reference, such as a setter taking const std::string&, cannot be bound for late-bound calls. Argument conversion tries to produce a reference type directly. Methods should be registrable with by-reference parameters, getting a converted value that lives for the call.

Right now from_variant<P> and arg_at<P> return P itself. Inside, from_variant already strips P down to D with std::remove_cvref_t and branches on D. The return type is still the raw parameter type, though. When P is const std::string&, the function would hand back a reference to a temporary it builds locally, or it fails to compile in branches like the Variant one. That blocks Sheet::SetName from moving to const std::string&. The fix is to have both functions return std::remove_cvref_t<P>, so the caller gets a prvalue that lives until the full-expression ends. The call's reference parameter binds to it.

I prefer this to decaying P at the invoke site because from_variant already computes D. Using it as the return type keeps each template as a single source of truth. Non-const lvalue references still cannot bind to the prvalue, which is fine and probably worth a static_assert later. The missing-argument path goes through the same conversion. A test should bind a const std::string& setter, call it with a value and with a missing argument, and check the empty-name error.